PIN-pad model facts are scattered across several places: the offered-model lists, the default amount prompts, which models are combined readers, how each connects, and the device profiles keyed by name strings. Adding or renaming a model means editing all of them consistently, and they drift. The per-model facts should live in one place.

Today the Choices header carries name constants (kNoCardReader, kVx670, kSagem) and a pinPadModels(bool hospitality) accessor. That accessor returns one of two hand-written lists, twelve models or the five a hospitality install can use. Elsewhere, defaultAmountPrompt holds its own ten-entry name table. isCombinedReader matches three literal names. portControls special-cases the Vx670 and Sagem constants. The device profiles match on literal model strings and also repeat those names as kModelName literals. The facts about a model are spread across different files, so nothing keeps them in step.

I am moving this into a single model table covering the name, whether hospitality offers it, its default prompt, the combined-reader flag, and the connection kind. Callers will look models up there, so the Choices entries for models go away. I could have extended the Choices lists instead, but that would keep the facts split up.

Other changes follow from this. offeredPinPadModels has to build both lists from the table while keeping its order, because that order is the window's own. vx670PrinterOffered needs a new name constant. Device profiles have to be keyed by an id rather than by names. Any other users of the removed constants still need checking.

An unknown model should keep getting ComPort controls and no prompt. The Vx810 and the Dione without a magnetic stripe still have no default prompt, because their device profile writes it. Tests should pin both offered lists and their order, the per-model prompts, the combined-reader flags and the port controls.